A tile store cannot hold the attribution of its data sources today. Without it, the map service cannot answer attribution requests and rendered images cannot credit what they show. The store should keep that JSON list with the rest of its metadata and give it back unchanged.

The store already keeps its small per-dataset values (global data, background map, service id and versions) as keyed entries. Each has a one-line getter built on meta(), and all but the versions a one-line setter built on setMeta(). The attribution is also one value per dataset: JSON text listing each source's text, levels and bounds, as the tiler writes it. So it belongs in the same place under a key "attribution", with a matching getter and setter. A new table or column would be more than one opaque string needs. The store should not parse the JSON; the service and the renderer can read it.

Stores written before this change have no such key. The getter should then return an empty string, probably the way meta() already answers for a missing key, though I need to confirm that. The service can then serve "[]" in that case. Tests should check that the value is read back exactly after a commit and that a new store with no attribution reads as empty.